The collector's handler sources are laid out inconsistently. Some calls break the way the project's formatter would break them and others don't, which is most visible in the epoch handlers and the status, volume-summary, file-metadata and ingestion code. As a result, any real edit to these files picks up unrelated whitespace churn once the formatter runs, and reviews get noisy. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, `NewSetEpochHandler` publishes the epoch event with `collector::PublishEvent` inside an if-initializer. The arguments are aligned under the opening parenthesis in a way the formatter wouldn't choose, so I break after the `=` and keep the whole call on one indented line. `NewRemoveEpochHandler` passes its lambda to `MakeHandler` with the lambda's parameter list wrapped and aligned. With the current column limit, the formatter prefers breaking right after `MakeHandler(` and putting the whole lambda signature on one line, which indents the body two levels further. The body stays as it is: the `PostOnly` guard, reading the body into `collector::EpochReq`, `RemoveEpoch(req.VolID)`, the 500 failure with "Error removing epoch ", the debug log and `ReplyOK`.

I'm not hand-tuning anything or picking a layout I like better. I take whatever the formatter produces, because the point is to reach a fixed point, so that running it again changes nothing. The same pass touches the sibling files: the status route builders, the volume summary handlers, registration, ingestion and summaries. Nearly all of that is line breaks and indentation, but some long string constants, such as `kUpdateFailed`, move onto a continuation line. I still need to confirm that no string literal gets split or altered in the process.

No logic changes. Token order, literals and return values must stay identical, so any difference beyond whitespace is a mistake. The existing handler tests should pass unchanged. The useful extra check is that running the formatter in check mode over these files reports nothing afterwards, which pins the layout down going forward.